The stock recount and the alternate kardex card count some sales twice. An invoice or remission is counted once from its document lines and again from the movement rows it wrote for the same units. The same double count hits the integral card's mirror query and the reduced recount used by the stock checks, which read remission lines. Each sale should count exactly once, so existence figures and cards come out right.

Today ConsultaExistencia joins remission lines of the data folder, invoice lines, purchase lines and every movement row of the inventory folder. ConsultaKardexAlterno does the same with its detail selects, and kMovimientosDetalle only drops concept 54. A sale posted as concept 1, 3, 52 or 54 with a CONTROL and a NUDOC_MI beginning with the document's kind letter is probably the row that duplicates a document line. I don't want to drop those concepts outright, because rows from the movement window have no CONTROL and must still count. Rows pointing at documents the union doesn't read must also count. So I'm building the filter from the document letters each union actually reads. The full recount reads "FR" (invoices and remissions). The mirror and reduced unions only read remissions, so they get "R". An empty set of letters gives no condition at all. The filter is an " and (...)" clause that follows the other movement conditions, and it keeps rows with a NULL CONTROL or a NULL NUDOC_MI.

Tests should check several cases. A sale row with a CONTROL and a matching prefix is excluded. Window rows, rows with other concepts and rows with a NULL reference are kept. An empty letter set yields an empty string. The header comments need updating to match.